After a game-connect message from the lobby, the new-game button is unlocked in the client's state, but the table window does not show it. If a hand left the button's picture cleared, the button stays blank, and the countdown image and number stay on screen. Connecting should bring back the new-game button's normal picture and hide the countdown, so the table looks ready for a new game.

Today the connect case in MainWindowProc may start the proxy login. It then sets c.mainWindow.AnNiuLocked[2] to false and returns. That is a state change only: nothing touches the form. A hand in progress can leave AnNiu(2) with an empty picture and Time_Img and Number visible, and they stay that way. I want the same branch to reload picture index 4 of c.resourceIds.AnNiuPicIds into AnNiu(2) with LoadResGif, using the existing loading path, and to hide Time_Img and Number. c.form can be null, for example in headless tests or before the window exists, so I guard on it and keep the unlock unconditional. I also need to include MainForm and the picture-loading headers.

The lobby test fixture probably has no form attached, so the new test builds a MainForm and sets c.form. It initialises the resource ids and lays out the table controls. It clears the button's picture and shows both countdown controls, sets ProxyMode to 3, and sends WM_GAME_CONNECT from the lobby window. It checks that the button's resourceId equals AnNiuPicIds[4] and that both controls are hidden. At the end it resets c.form to null so the fixture does not keep a pointer to a destroyed form.